The revenue-centre summary tests, like the neighbouring sales-report tests, drift from the project's formatting style. Several lines run well past the column limit: a function signature, a case table, a Poke call with an inline lambda, and an EXPECT_EQ chain. Inside the case loop, one statement is indented as if it sat outside the loop, which makes the loop body misleading to read. I'd like these test files brought back into line with the formatter's output, with no change in behaviour, so diffs stay clean and the code reads as it runs.

In the revenue-centre summary test file, the logic is fine but the layout is not. The ExpectMatches signature puts the TdmReport, the totals rows and the expected map all on one long line. In MatchesTheLedger, the cases array is a three-element initializer on a single line. The Poke call that sets REV_CENTER to 9 carries its whole lambda on the same line. The EXPECT_EQ that filters warnings for "no revenue centre is listed" and then "Branch 2 " also runs long. The worst one is inside the for loop over cases: the line assigning `warnings` from RunShowing is indented two spaces, at function level, while its neighbours are indented four. It still compiles and runs inside the loop, because the braces decide that, but a reader scanning the indentation could think it runs once.

The cause is plain drift: these lines were probably written or edited without running the formatter. The same misindented RunShowing line turns up in the sales-by-group-type test, probably because the test bodies were copied from each other. So the fix has to cover those sibling files too. In the sales-reports test, the fix includes breaking the ExportCase initializers one field per line, splitting a SetCriteria list, and splitting the ReadXls range-for header.

I'll apply the formatter's layout rather than hand-tune anything. Each wrapped line should match what the formatter itself would produce, so that the next formatter run leaves these files alone. That means breaking the ExpectMatches signature after the second parameter and aligning the continuation under the first. The cases array becomes a braced list on its own continuation line. The Poke lambda moves to a continuation aligned under the first argument. The EXPECT_EQ gets its trailing `1` on its own line, and the stray RunShowing line is re-indented to match the loop body. I won't rename anything, reorder cases, or touch assertions. A reformat-only change is easiest to review when nothing else moves.

The edge case to watch is that re-indenting the RunShowing line must not move it across a brace. It has to stay after KeepAtPreview and before the EXPECT_TRUE that filters for REV_CENTER, inside the SCOPED_TRACE scope. Wrapping string literals and lambdas must not split or alter any literal, such as "REV_CENTER = 9", "lies outside" or "Branch 2 ", since the assertions filter on exact text. The trailing space in "Branch 2 " matters because it keeps "Branch 2" from also matching "Branch 20".

No new test is needed. The existing tests, MatchesTheLedger and MissingListsAndNumbersOutsideTheList, plus their sales-by-group-type and sales-reports siblings, should pass exactly as before. A formatter check over these files should report nothing left to change, and that clean check is what pins the result.